The DSP and GPU code reads emulator settings through its own small header of accessor functions: whether the real boot ROM is used, NTSC vs PAL, and RISC pipeline timing. Every other part of the core reads the shared settings structure directly. This duplicate layer can drift out of sync with the real settings and makes the RISC chips a special case. The DSP's main-RAM debug snapshot also uses plain stdio instead of the core's file-stream layer used for portable file access. Both should follow the same conventions as the rest of the core.

At present the DSP reads `RiscRealBios()` in `ReadControl`, where it decides whether to drop `DSP_CTRL_GO` after too many silent 68K polls. It reads it again in `DSPReadWord`, where it zeroes the stale words between `kStaleWordsStart` and `kStaleWordsEnd`, and in `DSPReset`, where it chooses random RAM fill. `DSPHandleIRQsNP` and `GPUHandleIRQs` check `RiscPipelineTiming()`. The GPU's `WriteControl` uses `RiscNtsc()` to pick the cycle length for the CPU-interrupt callback. Each of these accessors probably just returns a field of the global settings. So the fix is to read `cxs.useBootRom`, `cxs.ntsc` and `cxs.riscPipelineTiming` directly and include `settings.h` instead of `chips/risc_settings.h`.

I could keep the header as a thin wrapper, but then the chips stay a special case and the indirection keeps its cost. Reading the struct directly matches the rest of the core. Some files also need `jaguar.h`, probably for declarations the old header brought in by chance, such as `JaguarRand` in the reset path. Every other user of `chips/risc_settings.h` has to be switched too. Only once nothing includes it can the header and its source go, so I still need to search for remaining references.

`SnapshotMainRAM` should use `rfopen`, `rfwrite` and `rfclose` from `common/file_stream_transforms.h`, so it goes through the frontend's VFS like other file access. The early return when the open fails stays as it is. The behaviour should not change. A check should confirm that boot-ROM mode still fills DSP RAM with random words on reset. It should also confirm that the stale-word zeroing and the silent-poll GO clearing still happen only when the boot ROM is off, that interrupt timing follows NTSC vs PAL, and that the snapshot file is still written with `JAG_RAM_SIZE` bytes.